Run output handling does the same cleanup twice and keeps stale copies. After handing a delivery on, the output handler clears and resizes it, although the hand-off does that already. The run output also keeps its own copy of the last result. The comments misstate how much output may wait between threads. Each cleanup and each piece of state should live in one place, and the comments should match the code.

OutputHandler::flush passes `out_` to `deliver_`, then clears it itself and replaces it with a freshly reserved OutputDelivery when it is no longer reusable. The deliverer is probably the writing thread's HandOffThread::give, which already clears the item. On its threaded path it also drops an oversized item, but on the inline path, when no thread is running, it only clears. I will move the "clear, then replace if not reusable" step into a `recycle` helper that both paths of `give` use. OutputHandler::flush can then rely on the deliverer and stop clearing itself. The contract goes on the `Deliver` alias, so any other deliverer must also leave the delivery cleared. One change comes with this: the replacement no longer gets the `kFlushAt`-based reserve. I think that is acceptable, since the buffer grows again on its next use.

RunOutput copies `handler_.result()` into `result_` at the end of flush(). Having `result()` read the handler directly removes that member. It is only sound once the handling thread is idle, so the comment says to ask after flush(). The class comment and `kWaiting` also need correcting: a few batches may wait for the handling thread, and one delivery may wait for the writing thread. While I am here, deliver_output will use `find_run` instead of its hand-rolled reverse search. Tests should check that a delivery comes back cleared from `give` on both the inline and threaded paths, and that an oversized delivery is dropped. They should also check that `result()` after flush() returns the last result the stream produced.